Two problems with the row-positions form. When the form is destroyed while still open, the shared list of row labels and edits keeps pointers to widgets that no longer exist. Restoring the form from minimized reloads the positions and throws away what the user had typed. Destroying the form should leave the shared lists empty, and un-minimizing should keep the edits.

The per-row labels and edits are children of the form, and Qt deletes them along with it. The lists in culegereRanduriState() are shared across the module and probably only get reset on a normal close path. So if the form is destroyed while open, those lists keep dangling pointers, and any later access through edit(n) touches freed memory. I'll add a destructor that clears state.labels and state.edits. I won't delete the widgets myself, because the parent owns them. The class needs to declare the destructor in the header too.

showEvent currently calls FormShow() on every show. That includes the spontaneous show the window system sends when the window is restored from minimized, and in that case FormShow() reloads the XML over the user's unsaved input. I'll check event->spontaneous() and run FormShow() only for show() calls made by the program. The test should open a form, let it fall out of scope without calling close, and then assert that the edits list is empty.